Each chat window currently has no single, shared smiley palette to draw from. The program should have one palette that every chat uses. It should be built only when a chat first needs it and closed together with everything else when the shell closes its chats on log-off or shutdown.

TChatShell implements TChatHost and already owns the program-wide chat helpers: windows, events, audio and the voice phone. Each is held in a unique_ptr. CloseAll hangs up an active call and deletes the webcam windows. The host interface has no way for a chat frame to reach a shared smiley palette. I am adding a virtual SmileyPalette to TChatHost that returns nullptr by default, which suits tests and the logged-out state. TChatShell overrides it. I am not giving each frame its own palette, because one palette keeps a single window and its saved state.

The shell gets a forward-declared TSmileSaveAccess and a unique_ptr member FSmileys. The getter creates the palette lazily, parented to FMain, so a session that never opens a smiley menu costs nothing. CloseAll calls ClosePalette only if the palette exists. A test should check three things: the default host returns nullptr, repeated calls return the same instance, and CloseAll works both before and after the palette is created. The chat frames still need updating so they use the palette and handle nullptr.